The described-geometry test file is longer than what it checks. It builds parts and vertices through hand-written helpers that copy coordinates out of temporary arrays. It splits one scenario across two tests that each rebuild the same part chain. It also repeats checks that add little: a count the position list already implies, the input left unmodified, influences carried along. I want the file trimmed to a compact test that still pins part placement in list order, the out-of-list parent becoming the root, and vertex placement on bones (plain and exploded), so the file is quicker to read and maintain.

Today the file has two helpers. MakePart fills a Part field by field, copying x, y, z with std::copy_n from a std::array and writing the turn into rotation[0] and its negation into rotation[2]. At does the same for a Vertex and its bone. These helpers are why the file needs algorithm and array. The chain they build has six parts: a root, two turned parts that the described rule ignores, one whose parent (9) is outside the list, and one listed before its parent. That chain is good test data and stays as it is. Only the way it is written down changes.

Both structs can be brace-initialised directly. A Part written as parent, then position, then rotation gives the same values as MakePart. The turned parts become {8000, 0, -8000} and {-300, 0, 300}, which matches turn and minus turn in slots 0 and 2. The vertex can use designated initialisers, .position then .bone. This only compiles if the members of Part and Vertex are declared in that order and both are still aggregates. I need to confirm that in the model header before relying on it, but then both helpers reduce to at most a one-liner and the two includes can go.

The two tests share the part chain, and the vertex expectations only make sense once the parts have been placed: bone 2 at (11, 2, 2) is exactly what the first test asserts. One test named for both behaviours reads as one story and avoids two separate fixtures. I use parts.at(3) rather than [3], so a short list fails cleanly instead of reading past the end.

Several checks carry little weight. The ASSERT that the count is 6 is already implied by comparing eighteen coordinates. The checks that the stored chain and stored vertices are left untouched protect against something the inputs' constness probably already rules out, which I should verify from the signatures of PartsInModelSpace and DescribedSurfaces. I can then pass Chain() straight in. The non-exploded {7, 7, 7} for the third surface is repeated by the exploded call, where it still shows that placement leaves that surface alone. The influence count on one vertex and its size check concern what the reader keeps, not where placement moves things. Whether influences survive describing may still need a look elsewhere before I drop it here. This fits the companion work in the reading, animation and structural tests, where comments and overlapping cases are also being cut back to what each test uniquely covers.

The edge cases that must still be pinned all stay. A parent outside the list resolves to the root, with its position unchanged at (0, 0, 5). A part listed before its parent takes its parent's position as of list order, giving (1, 101, 1) rather than a fully resolved one. Vertices on the root or on bones 6 and 300, which are outside the list, do not move. A piece placed OnPartWhenExploded stays at its part's origin unless showExploded is set, and then it moves to (2, 3, 4). With an empty PartList nothing moves at all.

So the resulting test should assert the full placed coordinate list, the root fallback for part 3, and the bone-placed vertex list (11.5, 2, 3 first). It should also check the piece surface in both modes, the exploded third surface, and the empty-parts case. Every behaviour the two old tests covered remains, minus the redundant bookkeeping.